Today the only way to learn how much room a register-rows page needs is to build it with real controls and read its sizer's minimum. Callers need that size ahead of time, for example to size a window or compare layouts. Finding it should not require building the page, and the result must match what Build actually lays out.

Right now RegisterRows::Build creates real controls straight into the page: wxStaticLine separators, labels, and text boxes. It also sizes labels with helpers such as FitLabel and FitTextToDigits, which call TextMeasure on live windows. So the only way to learn the minimum size is to build the whole page. A separate sizing routine would duplicate all the layout rules and would drift away from Build over time. Instead I want one builder, a private template Lay, that is parameterised over a placement. Build runs it with a ControlPlacement on the real page. The static Measure constructs a temporary RegisterRows over the given rows, runs Lay with a SizePlacement backed by a caller-supplied SampleControls, and returns place.MinSize(). EepromPage is being given the same treatment.

The free helpers have to become templates over the placement's Text and Window types, and they have to measure through place.Measure. WidestOffsetLabel should take a TextMeasure rather than a window. Label widths need care: they depend on font extents, so the sample controls must measure text the way real controls do. A test should check that Measure equals the built page's sizer minimum for every layout, including ones with separators and empty sizers.